The engine's free helper functions use inconsistent naming. Some are written in PascalCase, such as AtlasSide, LayoutAtlas, PaintAtlas, BitmapFontStyle, GameCharacters, PowerOfTwoAtLeast and NkRound. Others follow the project's lowerCamelCase style for free functions. The rounding helper's name also says nothing about how it rounds, and it sits in a header with an "nk_" prefix.

The free helpers should follow one convention. The rounding helper's name should describe its behaviour, which is to round halves away from zero. Callers and tests should keep compiling with no change in behaviour. This makes the code easier to read and search.

The bitmap font code calls several free functions with capitalised names. AtlasSide picks the atlas side. LayoutAtlas places the glyphs, and PaintAtlas produces the texels. BitmapFontStyle maps the flags to a FontStyle. NkRound comes from engine/nk_round.h and is used for centring text and for sprite positions. In this code, capitalised names probably belong to the Delphi-style class surface, such as TNkBitmapFont::DefaultCharacters, TextureSize and SetNkImageIndex. The plain free helpers in namespace nk should read like ordinary C++ functions, so I'll lowercase their first letter. The class members keep their names because they form the public surface.

For the rounding helper, a plain lowercase rename would give "nkRound", and that still says nothing about what it does. The SpriteRound test describes the behaviour: the value is first cut to four decimals, then halves go away from zero. So 2.5 becomes 3, -0.5 becomes -1, 0.49994 becomes 0 and 0.49996 becomes 1. "roundHalfAway" captures the tie rule, which is the part callers care about. The header should match it, so engine/nk_round.h becomes engine/rounding.h. I'll keep the four-decimal pre-step inside the function and leave its body alone. This is a rename only.

Every caller has to follow. The atlas code calls roundHalfAway when sizing fixed-cell atlases. TNkBitmapFont::build calls bitmapFontStyle, atlasSide and layoutAtlas, and sends paintAtlas output to updateTexture. TNkBitmapFont::TextOut centres text with roundHalfAway. SetNkImageIndex uses the lowercased powerOfTwoAtLeast. DefaultCharacters now returns gameCharacters(). TSprite::SetX, SetY and Draw switch to roundHalfAway. The include lists need reordering so that engine/rounding.h sits alphabetically among its neighbours. There is a risk that other callers of the old names exist elsewhere, since powerOfTwoAtLeast and gameCharacters live in files I'm not touching here. I need to grep for every old identifier and every nk_round.h include before I finish. A stale include would fail to compile, which is at least a loud failure.

Because no logic changes, the existing tests are the right guard. They only need the new names. The bitmap font tests check several things. AtlasSide's table checks that the fixed-cell sizing rounds sqrt(109·2·25²) ≈ 369 up to 512. The centred-text test expects the left edge at 400 − roundHalfAway(5·0.5·cellWidth). The atlas texel test checks that the third glyph wraps to a new row at side 64. The SpriteRound cases pin down the tie behaviour, including the near-half values either side of the four-decimal cut.

If all of these pass unchanged apart from the names, the rename has preserved behaviour. I don't plan to add new tests, because none of the behaviour changes.